Loading a large batch of records into a detail table tied to a master table slows down with the square of the batch size. Each new record currently forces the visible set to be rebuilt over every detail record. Appends and master-key changes should cost only the records under the current key, so big imports stay fast.

Today Sync rebuilds m_visible by running Visible over every record whenever m_version changes. Append calls Invalidate, so the next Sync, run by the next Append, walks the whole table again. With a master set, a batch of n inserts therefore costs on the order of n². My fix is a per-key index in the header, m_byKey, mapping each detail key to its record indices in ascending order. Sync then looks up the bucket for m_syncedKey and filters only that bucket. It keeps the full scan when there is no master. Append stops invalidating. It pushes the new index into its key bucket and, if the record is visible, onto m_visible. It can simply append there because the new index is the largest one.

The index must stay correct everywhere. SetMaster rebuilds it, and EmptyDataSet clears it. SetValue on the detail field moves the record between buckets, using lower_bound so each bucket stays sorted. This matters because Sync later relies on binary_search over m_visible. Writing the same value again returns early, so re-stamping a new record with its key does not invalidate anything. Deletes and other places that renumber records still need a look. Tests should cover:
- a large append batch under a master;
- changing a detail key;
- switching the master record;
- appending while a filter hides the new record.